When the fiscal engine cannot reach the SEFAZ, its answer carries only the Portuguese message meant for the operator. The raw libcurl detail that explains the failure has no channel of its own and is lost. Support needs that detail in the PDV failure log, but it must never reach the operator's screen or the app's JSON answer.

Today the engine's NFe 55 and SEFAZ answers carry `acao`, `documento`, `fiscal` and a translated `error`, and nothing else for a failed connection. The technical text, for example "Could not resolve host … (libcurl 6)", has nowhere to go. I plan to add an `erro_tecnico` field to both LocalNFe55Response and LocalSEFAZResponse. The engine fills it, and the app clients (Nfe55EngineClient, NfceEngineClient) take it out. They write it to pdv_falhas.log under a "MOTOR FISCAL" entry with the engine command and exit code, then clear it, so callers only ever see `error`. Putting the detail inside `error` would leak libcurl wording to the operator, so it has to be a separate field.

In this contract test I add an "unreachable" consultar response to the round-trip loop. I also check that the encoded line has `erro_tecnico` exactly when the field is non-empty, so an empty field is left out like the other optional ones, and that decoding gives back the same record. The SEFAZ contract test gets the same case. Client and end-to-end tests should pin down that the field is cleared after reading, that the log entry is written once, and that an answer without the field writes no log at all.